The main dialog works out where the outbox journal goes with its own private "folder of the settings file" helper. The PIN, inbound spool, reject file and log belong in that same folder. Every part of the gateway should agree on one state folder, so these files cannot drift apart.

Today `OnInitDialog` builds the journal path from `FolderOf(GetSettingsPath())` plus "/Pellwick.journal". `FolderOf` lives in this file's anonymous namespace. It takes everything before the last '/' and falls back to "." when there is no slash. Only this dialog can use it, so any other code that places files next to the settings file has to repeat the same rule. I want the rule to live once, beside `GetSettingsPath`, as a state-folder function plus a path-of-a-name function. The dialog then asks for the journal by name and drops its local helper.

The shared version also treats a root-level settings file as the folder "/" instead of the empty string. The journal then comes out as "//Pellwick.journal". That probably resolves to the same file on POSIX. Where else the PIN, spool, reject file and log paths are built still needs a look, so they can move to the same helper.

A test should pin down three cases:
- a bare file name gives "./name"
- a nested path gives "dir/name"
- a root-level settings file gives a usable path.